When the X server goes away (the server ends, a remote session drops), the game hangs or dies abruptly instead of shutting down cleanly. It should end the way a player's quit does: save what it needs and exit without blocking. Window operations after the loss must not leave the program waiting forever for a server that will never answer.

The window operations in this file call SDL directly. Show calls SDL_ShowWindow and, when asked, SDL_RaiseWindow; Hide calls SDL_HideWindow; Restore calls SDL_RestoreWindow. On X, SDL waits in these for the server to confirm that the map or unmap is done. Once the connection is gone that confirmation never arrives, so a quit path that hides or restores a window blocks forever. Restore also shows the window, so it waits just as Show does.

The platform layer now gets a flag that the backend sets when the connection breaks, read through DisplayLost from platform/ui.hpp. I check it at the top of Show, Hide and Restore and skip the SDL call when it is set. Nothing is lost by skipping: the process is ending, and its windows go with the connection. I gate only these calls. The flag queries such as IsVisible and IsFullscreen only read SDL_GetWindowFlags, so they stay as they are. The window-closing and video-shutdown code has the same wait and needs the same guard. A test should report the display lost, then call Show, Hide and Restore and check that each returns without touching SDL.